The controls in the main window have no explanatory tooltips, or none that follow the chosen language. Users want a hover text on each control that says what it does, shown in their language. A long tip should wrap to a readable width instead of running off the screen. The English language file must carry every tooltip message so that none is missing.

The test file already gathers message keys from kWindowTexts, kExportTexts and kWindowMessageKeys. For each key it checks that the English language file has a value in the messages section. Tooltip texts are going into a new table of WindowText entries, each with a key and an English default. They are applied on a language switch next to the existing Translate and ShowLocalisedTexts calls, and they are looked up through the same per-table helper that WindowTextOf already uses.

If the English file lacks a tooltip key, the lookup quietly falls back to the compiled English string, so nothing visibly breaks and translators never see that the key exists. To catch that, I include the tooltip header and push every key from kTooltipTexts into the same messageKeys list. That way the existing loop, with its SCOPED_TRACE per key, pins down that each tooltip key exists in the English file. I add no separate test, because the check is the same one and it reports failures the same way.